The comment on the i1Pro function table describes the text-buffer convention loosely. It says a buffer of *size bytes receives "the text", which reads as if the whole text always fits. The comment should state plainly that *size caps how much gets written, so callers size their buffers correctly and don't assume full output.

The comment above I1_PRO_FUNCTIONS documents the query convention for text getters such as GetGlobalOption, which take a char buffer and a uint32_t* size. With a null buffer, *size receives the number of bytes needed, NUL included. That part is fine. The second half, "a buffer of *size bytes the text", is terse and ambiguous. It could mean the full text is always delivered. What it should say is that at most *size bytes get written, so a short buffer is a cap rather than a guarantee. I'm rewording that whole sentence to "with a null buffer *size gets the bytes needed (NUL included), else at most *size bytes of the text are filled" and reflowing the paragraph. The notes on I1_GetDevices, I1_GetSpectrum's 36 floats and the I1_GetButtonStatus codes 1000 and 1001 stay as they are.

This is comment-only, so nothing to test at runtime. Callers relying on the old reading still deserve a look: they should do the null-buffer size query first and not assume truncation leaves the text NUL-terminated.